Every time a property sheet is synced to its tab bar, each tab's caption gets set again, even when nothing changed. That re-lays-out the whole bar every sync and wastes work. Syncing should leave the bar alone when the captions already match.

SheetTabs::sync blocks the tab bar's signals. It then walks over the pages that have tabs and calls setTabText for every one with the model's caption. Last, it changes the current index only when it differs from sheet.activeIndex(). setTabText makes the bar lay out again even when the text is identical, so each sync pays for up to one full relayout per tab. That holds even when every caption is unchanged, which is the common case. The index is already guarded by a compare, so the text should be guarded the same way.

I'll convert each caption with fromModel once, compare it with tabText(i), and call setTabText only when they differ. I'll add a comment saying why the check is there, so nobody removes it as redundant. The loop bound stays the same, so a tab count that doesn't match the page count is handled as before. A test should check two things: a caption that really changes still updates its tab, and a sync where nothing changed does no relayout.